On Windows, a state save can destroy the very tape the run is reading: naming the save after the running tape (in any spelling of the path) simply overwrites it. A save aimed at a folder is not turned away with a clear reason either. A save process killed mid-write can leave a damaged file under the name, and its partial files stay behind forever. I want saves to refuse the running tape and folders, and to never disturb an existing file until the new state is complete. Leftovers from saves whose process is dead should be cleaned up by a later save.

The Windows file layer today only creates files with CREATE_ALWAYS, which truncates whatever stands at the name. Its rename passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_COPY_ALLOWED. It can test whether a path exists or is a regular file, and nothing else. It cannot tell whether two paths name the same file, cannot tell a folder apart, and cannot list a folder. So a save that writes straight to its target can truncate the tape being decoded, and a killed save leaves half a file where the good one was.

The save logic is moving to writing a per-process partial file named after the target, the pid and possibly an attempt number, and then renaming it over the target. To support that, the layer needs an exclusive create. I'll use CREATE_NEW with no sharing and FILE_FLAG_OPEN_REPARSE_POINT. That way it never lands on an existing name and never follows a link planted at the name, and while the writer holds the handle nobody else can open, rename or delete it. The caller needs to know whether a failure means "the name is taken" so it can try the next attempt name. I'll report taken for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I'll also report it for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, which is what Windows returns for a name that is held open or pending deletion. I'll also change the rename to drop MOVEFILE_COPY_ALLOWED in favour of MOVEFILE_WRITE_THROUGH. A copy across volumes is not a single step, and write-through means the new name is on disk when the call returns. The state file ops table gets the same create and a matching replace entry.

Refusing the running tape has to work for any spelling of its path, so comparing strings is not enough. I'll compare file identities instead: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The path lookup opens with no access rights and full sharing, so it works even while the tape writer holds the file. It uses FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. A separate folder test, based on FILE_ATTRIBUTE_DIRECTORY, lets the save give its own refusal for a folder.

The sweep needs to enumerate the target's folder and remove partial files whose pid is no longer alive. The enumeration builds "folder\*", or just "*" when the folder already ends in a separator, and uses "." when no folder is given. It gives up when the pattern would not fit in kQvPathMax. It skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty folder rather than a failure.

Removing an abandoned file must not remove a live writer's file, nor follow a link or delete a folder. I'll open it with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. A writer that opened without sharing makes this open fail outright. I'll then check that the attributes carry no directory, reparse-point or device bit, and only then set the delete disposition on that same handle. That way what was checked is what gets removed.

The POSIX side probably needs the same set of functions, and that still needs a look. Tests should run under wine against a tape that the Linux writer made. They should check that a save named as the running tape, in every spelling, midway or in the last block and in both save modes, is refused and leaves the tape whole. They should check that a killed saver leaves the earlier state resumable and that a later save removes its partial file. Finally, single-byte damage to a state file should be refused with -5 before any callback.